When I log in again (重新登录) to a different zone while the item-sell window (物品发放) is still sending gifts, it is unclear which zone that window belongs to. The status bar already names the new zone, so the busy window looks as if it works there. The send must finish entirely on the zone it started on. Until the window closes, its caption should name that zone (host, port and the three databases). Once the send is done, opening 物品发放 from the menu should replace the stale window with a fresh one for the new zone.

A login to other databases is now meant to close every window that sits on the earlier login's connections. The guild list showed why: after a relogin it kept listing, refreshing and dissolving the old zone's guilds while the status bar named the new zone. The item-sell window is the awkward case. While Send is running it refuses to close, so it cannot simply be torn down with the rest. It probably just stays open looking like any other 物品发放 window, and nothing tells the user it still writes to the old zone. The menu probably also treats it as the window to bring forward for the new zone.

I considered three alternatives. I could abort the send at the relogin, but that leaves a half-done batch of gifts. I could move the remaining batches over to the new connection, but that splits one send across two zones, which is worse. I could refuse the relogin while a send runs, but that blocks the user for the length of a long send. Instead I let the send finish on the connection it started with and mark the window. Its caption becomes "物品发放  [" plus the host:port and the account, character and log databases, then "]". The window keeps that caption until it closes. The next menu open notices the window belongs to an earlier zone, closes it, and opens a plain 物品发放 window for the current login.

Some details need care. The caption must be built from the window's own zone, not from the frame's current login, which by then names the other zone. The caption must stay set after the send ends and not reset once the window is no longer busy. The old window must actually go away when the menu runs, even though deletion is deferred, and the menu must leave exactly one subwindow behind.

The test drives the relogin from inside the send. It sets the batch size to 1 so the send processes events between batches, and hooks the first event-processing call to rewrite the ini to another zone, relogin and reconnect. From there it pins down several things:
- the caption at that moment matches the expected zone text;
- the window survives the relogin;
- the caption is unchanged after the send;
- the status bar names the new zone;
- more than one gift lands in the original zone and none in the other zone's t_gift;
- after OpenItemSell and flushing deferred deletes, the old window is gone and the single remaining subwindow is titled just 物品发放.